Reloading program settings from an ini file does not fully reload them. When a key is missing or unreadable, the option keeps whatever value the object already held, not its documented default. Reading a second file into an object that was already loaded, or into one that was edited, therefore leaves stale values behind. Each missing key should fall back to its own default. The user settings have the same problem. They also spell out every key read and write by hand, while the program settings use a table. Both should describe their keys the same way, so the two files cannot drift apart.

Right now ProgramSettings::ReadFrom walks kReadOrder and calls each Field's Read on the live object. Read passes the member's current value (ps.*b, ps.*i, ps.*d) to ReadBool, ReadInteger or ReadFloat as the fallback. For a fresh object that is the default. For an object that was already loaded, it is whatever the last file or the user set. The header comment says a missing value "keeps the default above", and that only holds for a freshly built object. The cleanest fix is to assign a default-constructed ProgramSettings to *this before reading. Then every fallback is the member's initializer, and I don't have to store a second copy of each default in the table. KoefType is still forced to 0 afterwards, and SiteUrl already falls back to an empty QString, so neither changes. I'll reword the header to say a missing value "gives" the default.

The Field struct, with its three member-pointer kinds and its Read and Write, is local to this file. The user settings code repeats the same pattern by hand, one ReadBool or ReadInteger per key. I'm moving the struct into a shared template header, parameterised on the settings type, with ReadFields and WriteFields helpers that take a whole array. Here that turns the three loops into helper calls over kReadOrder, kWriteOrderHead and kWriteOrderTail. The user's WriteArcPerim call stays between the head and tail writes, so the key order in the file is kept.

UserSettings gets the same reset-then-read. Its keys are split into runs around the keys that need special handling, such as the window state clamp and the print type. CurrLanguage was read with ReadString, so the shared template probably needs a string member kind too. I need to check that it reads and writes those the same way as before, with no change of encoding. WinMinimize was read as an integer, so its member type has to match one of the supported kinds.

Tests should load a file with some keys missing into an object whose members hold non-default values, and check that those members come back as their defaults. They should also confirm that KoefType is still 0 and that the order of keys written by WriteTo is unchanged.